The language file can only be read through the main form, which loads it from disk, checks its line count and picks out each text inline. That means nobody can feed it arbitrary bytes to see whether it holds up against damaged or hostile files, the way the other readers of outside files should be checked. The reading should stand on its own and give either the texts or a clear reason it refused, with unchanged behaviour in the app.

Today `LoadLanguage` reads the lines with `readTextLines` and refuses the file if it has fewer than `kLanguageLines` (46) lines. The refusal reports either "it has N of 46 lines" or the read error. Otherwise, for each entry in `kEntries`, it takes `lines->at(2 * e.entry - 1)`, the second line of each two-line entry. The count check and the index rule are tied to the form, so a fuzz harness cannot reach them. I'll move both into a pure parser over a `QStringList`. It returns an optional container of texts indexed by entry number, plus a problem string. `TextFile` then needs a `decodeLines(bytes)` split out of `readTextLines`, so raw bytes can go through the same decoding.

The form keeps its "Language file %1: %2; the texts stay as they are." message. A read failure is folded into the same result type carrying `error`, so both failures take one path. The parser's short-file message should probably keep the "N of 46 lines" wording. Because entries are now indexed directly, the parser must place entry n at index n; I need to get that offset right. Tests should pin this down: exactly one of texts or problem is set, short files are refused with a message, and each entry maps to the same line as before.